The slider reports the player's hand through three signals: a click, a mouse move carrying VB-style button and shift codes with positions in twips, and a key-or-wheel move. Its handlers probably only need to know the player touched it and then read its value. Replace these with a single report that fires after the slider has moved, so handlers see the position the player sees.

Right now Slider emits clicked() after a left press and release inside its rect. On every mouse move it emits mouseMove with buttonCode, shiftCode and a twips position, computed after QSlider has followed the pointer. It emits movedByKeyOrWheel only when a key or the wheel actually changes value(). The button and shift codes come from MouseButtons.h, and the scaling comes from Twips.h. The picture and image boxes are also moving from those numeric codes to Qt::MouseButton and QPointF. A slider's listeners probably read value() and never use those coordinates, so I am folding all three cases into one touched() signal. That is simpler than porting mouseMove to pointerMoved(QPointF) the way the boxes do it.

In each case I keep the existing guards. A click needs m_pressed, the left button, and a release inside rect(). A key or wheel event counts only if the value changed. A move still reports with or without a button held. Each emit stays after the base-class call. Once Slider.cpp no longer calls buttonCode, shiftCode or kTwipsPerPixel, its includes of MouseButtons.h and Twips.h can go. I still need to check every connection to the three old signals and point each one at touched(). A test should check that touched() fires once per click, per pointer move, and per key press that moves the value. It should not fire for a key press at the limit, where the value does not change.